Right now the progress bar sits in the status bar all the time. After a rank run it has gone back to empty, and it takes space from the status text, so the completion summary gets cut off at the window's starting size. What I want: the bar appears only while a run is going and ends full. When the bar is gone, the status text uses the whole width. Any text that still gets cut off should show in full as a tooltip.

Today the status bar holds a plain QLabel called statusPanel, created with "Ready", plus a QProgressBar called prgBar that is always present. In ConnectRankRun, RunStarting turns off cmdEdit and moves focus to txtDumb, and Finished goes straight to EvaluateRankButton. Nothing ever hides the bar. After a run it probably drops back to zero, and it keeps taking width that the summary text needs. I plan to replace the label with a StatusPanel that knows about prgBar. It should shorten its text to fit the room to the left of the bar while the bar is visible, use its full width otherwise, and show the complete text as a tooltip when it shortens. prgBar should start hidden. RunStarting shows it, and Finished hides it before EvaluateRankButton runs. For that I turn Finished into a lambda. A separate widget is better than trimming text inside frmQuorvex because it can redo the fit whenever it is resized or the bar's visibility changes. QLabel is no longer used in this file, so its include and forward declaration go.

The tests should check several things. The bar is hidden before a run and visible during one. It finishes at maximum and then hides. The window stays at 663 by 320. The status text begins with "Quorvex completed: " and shows without being cut. There should also be a data-driven case covering short and long text, with the bar shown and hidden, that checks whether the text was cut and whether the tooltip appears.